The folder picker dialog and the main window each keep their own private copy of a helper that reads an SVG icon from ":/rcdata/<id>.svg". The widgets library already reads those resources the same way. We want a single shared way to fetch a resource SVG file, so the paths cannot drift apart and the duplicated code goes away.

Right now the folder picker has an anonymous-namespace `IconSource(int)`. It opens `:/rcdata/%1.svg` through QFile and returns the bytes, or an empty QByteArray if the file is missing. The main window has the same function word for word. `LoadSvgResource` in the svg icons module does the same read at its end, after checking for a test loader and id 0 and calling `InitWidgetResources`. Calling `LoadSvgResource` from the buttons is not the right fix. It would route through the test loader and add those extra steps, while these buttons only want the compiled-in file.

So I'm moving the bare file read into a public `SvgResourceFile(int)` in svg_icons, declared in the header. `LoadSvgResource` will end by calling it. Both callers then switch to it, and the QFile includes they no longer need can go. The behaviour stays the same, including the empty result when no such resource exists. It would be worth a test that `SvgResourceFile` returns empty for a missing id and ignores any loader that is set.